Several wizard tests assert the same facts in more than one place. The start-up error test also checks that a wrong-form "App Version" ends the program as not installed. Each page row re-checks the close-without-confirm flag and an empty message. The focus test re-checks which frame is visible. When any of these behaviours changes, several unrelated tests fail at once, and it becomes hard to see which test actually owns the rule. Each fact should be checked in exactly one place, with a short note that points to where the rest is covered.

Today `StartUpErrorsStopBeforeAnyPage` does two jobs. It drives the message registration to fail on the tenth try and checks the error box. It then clears the shown boxes, writes "3.2.12" as "App Version" through `cRegistry`, and expects `Start()` to throw `ProgramEnded` with `ExitStatus::NotInstalled` and page 0. The not-installed rule belongs to the installed-state read, whose row table already covers wrong-form versions. The end-to-end road owns that stop's text and the case with no "App Version" at all. Keeping a second copy here means one rule change breaks two suites. So I cut the test back to the registration failure and rename it for what it still proves. I leave a comment saying that a product not installed, or installed wrongly, is covered by the installed-state rows and the end-to-end road.

In the parameterised `PageTest`, each row asserts `f.CloseWithoutConfirm == !row.installer` and that `f.MessageText` is empty, next to the captions, frames, focus and exit code. Those two flags are not what a page shows. They probably have dedicated tests elsewhere, and I still need to look before I drop them so that no coverage is lost. The exit-code expectation stays, because it is the row's own claim about how a run ends on that page.

In the focus test, `ShowFrame(3)` is followed by a check that only `frMain3` is visible. Which frame each page shows is already pinned per row by `VisibleFrames()` in `PageTest`, so this test should keep only its focus assertions.

The same pruning applies in the neighbouring suites. I drop the zero-width `ErrorLabelHeight` case and keep the rounding case. I drop the "App Version" row with no value at all from `ReadInstalledState` and widen its comment to say that this stop belongs to the end-to-end road. I drop the round-trip `Parsed(written)` check from the registry file-format test and note that the conformance suite's second client reads back what the first wrote. Before I make these cuts, I have to confirm that each of those owners really asserts the removed fact, so that the notes I add stay true.